A shown aircraft in the air is held to within a few seconds of its path when its speed is planned, even where its reports put it somewhere else. When the reports are timed well before the path, say by 15 s, the aircraft keeps lagging the reports by the difference. The path's own flight in the air (its climb, its turns, its predictions through a gap) can lie many seconds off the reports, so the reports' times should decide there. On the ground the hold should stay, because the path decides where the aircraft stands, turns off and lifts off.

Today lf_reportsPlace takes the place the reports give a horizon on, smoothed over their noisy times with lf_smoothPlace. It then always clamps that place between the path's place at `then - pathKept` and at `then + pathKept`. When taxiing, the upper bound is `then` itself, so a taxiing aircraft is never planned ahead of its path. pathKept is 500 ticks, which is "a few seconds". The clamp applies in the air exactly as on the ground. An aircraft whose reports run 15 s ahead of its path therefore gets planned toward a place only a few seconds ahead, and it trails its reports for the whole flight.

The clamp is only justified on the ground. There the path decides where the aircraft stops at a stand, turns off the runway and lifts off. In the air the path is a model: a climb profile, turns, predictions across a report gap. It may differ from the reports by far more than pathKept, and the reports are what the aircraft should follow. So I skip the clamp entirely when the shown motion is not on the ground, and keep it as it is on the ground, including the taxiing rule. I don't widen pathKept or add a separate air limit. Any fixed window would still cut off a legitimate offset, and the plan is already bounded by the class's speed range and the points ahead. Height and attitude still come from the path where the aircraft is along the way, so descent and touchdown are unaffected.

Edge cases follow from where the check sits. The branch reads `s.onGround` at planning time. At lift-off and touchdown the plan flips between clamped and unclamped. On touchdown the clamp pulls the plan back to within pathKept of the path. That is wanted on the runway, but the aircraft may then slow briefly, and its behaviour around the flip is worth watching. The header comment, the pathKept comment and the function comment all need to say that the limit is a ground-only one. The motion test file's header should also say the aircraft keeps to its reports, not its path.

The test "reports timed 15 s before its path" currently expects the aircraft to stay under 7 s ahead of its path. It should now show the aircraft well ahead, more than 10 s, yet not beyond the 15 s offset plus some slack, under 17 s. The ground cases should keep their existing bounds unchanged.